The detection-preparation result type still uses the old naming style: a C prefix on the struct name and m_ prefixes on its members. Other plain data structs now use bare member names, including DocSettings, RequisiteEvidence and the date match (now read as date). CPreparedDetection should follow the same convention so callers and tests read consistently. Its behaviour and the prepare function's signature must otherwise stay the same.

Right now PrepareRequisitesDetection returns a CPreparedDetection holding m_docClass, m_extension and m_analyzer. It sorts the kinds and organs dictionaries by word count and classes the lines. When settings.extendedRecvisits is on, it first runs them through the extension's Prepare. It then announces the class progress, creates the analyzer and hands it the extension pointer, which is null when the extension is off. The struct is a plain aggregate with no methods. DocSettings and RequisiteEvidence are already being moved to unprefixed members, so this struct stands out with its C prefix and m_ fields. I'll rename it to PreparedDetection with docClass, extension and analyzer, and update the header comment's references to settings.createTags and settings.extendedRecvisits.

Nothing in the logic changes. I'm only changing names, not adding accessors or reshaping the struct, because callers read the fields directly. Every user has to follow: DetermineAndTag, the definition of the prepare function, the samples test and the extended-analyzers test. Anything else that names the old type will fail to compile, so the build catches stragglers. The existing tests, which check the class, a non-null extension, the analyzer's Extension and the fired rules, need only the new names and should behave as before.